The graph bridge record still carries draw settings (the transparent colour key, the mip level setting) and a batch-flush callback, which are not display-device or movie concerns. Graph code should read these settings from the draw-state module and flush the vertex batch directly, leaving the bridge for device and movie needs only.

Today SetTransparentKey packs r, g, b into 0x00RRGGBB and stores it in g_graphBridge.transparentKey. It refuses when the bridge is started with 8-bit screen bits. SetupSource reads that key and g_graphBridge.mipLevels when it builds a source, and the texture transfer path calls an optional flushBatch pointer. The bridge header comment already treats these as temporary, until the owning modules fill things in themselves. The draw settings have a natural home in g_drawState from draw_params.h, so I include that header here and write the key there. The 8-bit guard and the masking stay exactly as they are.

I am not keeping mirrored copies in the bridge, because two copies could drift apart. Instead I drop the fields from GRAPHBRIDGE, and the transfer code calls FlushVertexBatch unconditionally. The test fixture stops poking b.transparentKey. It sets g_drawState.mipLevels to 0 and calls SetTransparentKey(123, 250, 3), so the test should check that new sources still pick up 0x7BFA03.